Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and in one file the includes are not in sorted order: the messages header sits after the print settings header. Other spots are wrapped in a way the formatter would not produce. Whoever next runs the formatter gets unrelated whitespace churn in their change, and review gets noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused on their real content.

This file does page-character escape handling. Its include block lists "platform/messages.h" after "print/print_settings.h", but the other headers are in alphabetical path order, so a formatter that sorts includes would move it. The same probably holds for any project-wide check. Several lines are too long or wrapped differently from the formatter's choice. The 'W' letters check in ScanEscape runs as one long condition. The hex-range test in the 'V' printer-char branch crams both alternatives onto one line. The parameter list of FormatSequenceValue breaks after `letter`, where the formatter would pack `int& seqCount` onto the first line. The ternary that builds secondRaw in SplitPageRows has its break placed after the `=`, not before the `?`.

My fix is to move messages.h up into its sorted slot and rewrap those statements the way the formatter lays them out. I'm not editing by hand to some other taste, because the aim is that the next formatter run produces nothing. The sibling files get the same treatment: the background-picture dialog's loop and message call, and the locale test's table and long expectation. Other files probably need a look too.

The main risk is an accidental semantic edit while rewrapping a boolean condition. I have to keep the parenthesisation intact: the digit range `'2'` to `'9'` OR'd with the uppercase `'A'` to `'F'` range, all AND'ed with the hex-digit check on `t[i + 3]`. The `left >= 4` guards and the returned lengths also have to stay as they are. Reordering includes could in principle expose a hidden dependency between headers, so the build has to be checked. No new test is needed. The existing escape-scanning, sequence-formatting and page-splitting tests should pass unchanged, and a formatter check over these files should report no diffs.